Fetching pages is slower than it should be, most of all through a proxy. Each request head goes out in several small sends: the head lines, an optional Referer line, then the closing blank lines. A piece after the first waits for the far end's delayed acknowledgement, about 40 ms per request through a proxy's tunnel. Opening the tunnel is also slow: the proxy's answer is read one byte per receive, about 10 ms under Wine. Both should be fast. The request bytes must stay exactly as they are, and none of the tunnelled response may be consumed while the answer is read.

Today `exchange` formats the head from `REQUEST_FORMAT` and sends it with `send_text`. When a referer path is given, it formats `REFERER_FORMAT` and sends that too. Last it sends `REQUEST_END` by itself. So a request can go out in up to three sends. Under Nagle, the second small send waits for the first to be acknowledged, and the far end delays that acknowledgement. Through a proxy's tunnel this costs some 40 ms per request. Whatever socket options are set elsewhere, the sure fix is to have the whole head leave in one send.

I want the bytes on the wire to stay identical, and the tests already match them exactly, including the Referer line that comes after "Connection: keep-alive" and before the closing "\r\n\r\n". So I turn the head lines and the end into macros. From them I build two complete formats at compile time: one without the Referer and one with it. The with-Referer format takes path, host, user agent, host, and referer path, in that order. `exchange` then picks one format, calls `format_string` once and sends once. The separate `referer` buffer and its free go away. So does the third send and its error branch. A failed send still maps to `HTTP_NET_ERROR` when it was cancelled and to `HTTP_INVALID_RESPONSE` otherwise, and the cancel checkpoint after it stays. I considered building the head into one buffer at run time instead, but two fixed formats are simpler.

`open_tunnel` reads the CONNECT answer one byte per receive. The reason is not to swallow any of the tunnelled response that may follow it in the same segment. Its `feeds` counter counts line feeds since the last byte that is neither CR nor LF, and it stops at two. Byte-at-a-time receives are slow under Wine. Reading a large chunk would be wrong, though, because a proxy may send the answer and the start of the response together. Peeking solves this. I look at what has arrived without taking it, walk the peeked bytes with the same feed rule to find where the answer ends, then receive exactly that many bytes. That needs a `net_peek` next to `net_receive` in both socket back ends, sharing one receive routine that takes the recv flags, with `MSG_PEEK` for the peek.

I put the feed walk into a small `walk_answer`, because it runs twice. The first pass runs on the peeked bytes with a copy of `feeds`, to get the wanted count. The second runs on what the receive actually returned, to update the real `feeds`. The receive could return fewer bytes than were peeked, so the real counter has to follow only the bytes taken. The peek length is limited both by the free room in the buffer and by `HTTP_MAX_PROXY_ANSWER` minus the bytes already held, so the answer can never grow past the cap. A peek or receive that returns zero or less ends the loop as before. The status check on the answer afterwards is unchanged.

Separately, on Winsock the stack cannot be asked to acknowledge at once. A fixed receive window, `NET_RECEIVE_WINDOW`, set with `SO_RCVBUF` in `net_open`, lets one receive drain the window, which gets acknowledged at once. The `TCP_NODELAY` comment there talks about three sends, so it needs rewording.

Tests should pin two things. First, the test server sees each request head, with and without the Referer, in exactly one read, and the bytes are unchanged. Second, when a proxy sends its answer and the tunnelled page in one piece, the client takes only the answer and still gets the whole page as its response.